When undoing a run, the command-line tool prints nothing about individual files until the whole undo has finished. On a large run the user watches a silent terminal, and cannot tell which files were skipped as changed, missing or failed until the very end. The undo engine now works through a run on several threads and reads the journal as a stream, and it no longer collects the per-file outcomes. So the tool must report each file as the undo reaches it. The recovery notes, damaged-record lines and final totals must stay as they are today.

Today `undo` calls `undoRunUntil` or `undoLastRunUntil` inside the `UndoSignals` scope and waits for the whole `UndoResult`. Only after that does it print anything. The recovery notice goes to `err`, each unreadable journal record becomes a "失败" line, then the removed temp files, then "nothing to undo" if that applies. Next comes a loop over `result.files` that writes a line for ChangedSince, Missing and Failed and stays silent for Restored and AlreadyOriginal. The totals line comes last. Everything the user learns about individual files arrives at the end.

That no longer fits the engine. Undo now takes an `UndoProgress` with two callbacks. `begun` fires once, after what recovery put right and the damaged records are known and before any file. `file` fires for each file's outcome, in the order the run wrote them. When `file` is given, `UndoResult::files` stays empty, so the old loop would print nothing at all. The reporting has to move into the callbacks rather than sit after the call. Buffering the outcomes myself and printing them at the end would just rebuild the silence this is meant to remove.

I'll pull the per-file switch out into a small `printUndone(out, file)` helper with the same three messages and the same silent cases, and call it from `file`. `begun` takes over the recovery notice and the damaged-record lines, since the header says both are known at that point. That keeps the old order on screen: recovery first, damaged records, then files. I flush `err` in `begun` so the recovery notice is not held back behind file lines. The header says the callbacks run on the engine's own threads but one call at a time. That should make writing to the shared `QTextStream` objects from inside them workable without my own locking, though it is worth confirming the engine really serialises them.

The awkward case is an undo that never begins. With no such run, or when recovery is all there is, `begun` may never be called, yet the recovery notice must still appear. I keep a `begun` flag and, after the call returns, print `result.recovery` only if the callback did not. That way the notice comes out exactly once on every path. The `noSuchRun` branch still prints "no run N" and returns 2. The temp-file note, "nothing to undo" and the totals line still come from the returned result after the call, so their text and the return codes stay the same. One point still needs a look: on a path where `begun` never fires, damaged records would no longer be printed. I should check in the engine that damaged records can only exist once an undo has begun.

Interruption also reads better. When a signal sets the stop flag, the engine finishes the files in hand and returns. By then every file it reached has already been reported, so the user knows which ones were handled before the stop.

A test should drive the command over a run with files left in each state: one edited after the run, one deleted, one that cannot be restored. It should check that each gets its line and that restored files stay silent. It should check that the recovery notice appears once, both for a normal undo and for an unknown run number. Damaged journal records should still be listed with the journal kept, and the totals and exit codes should match what they were before.